Exporting a course as web pages has several gaps. Pressing Stop while a long piece is being synthesized does nothing until that piece finishes, and a stopped export leaves half a site behind. The export writes into any folder, even one full of the user's own files, and old pages from an earlier export stay behind as leftovers. The course is not offered as a printed PDF booklet. A contents file that was only partly read passes without complaint. A missing page publishes a path from this machine. The export should stop promptly and undo its own writes. It should refuse a folder holding other files unless `--force` is given or the user agrees. It should clean up leftovers and include the booklet.

Today `write` creates the folder and writes the style sheet, the key script and the font. It removes any old index, then runs `Writer::page` for each planned page and writes the index last. The stop check is `going(i)` between pages. While a page waits for its Ogg, `SoundWorkers::result` does call the progress callback, but it ignores the return value. The comment admits this: a stop is only seen before the next page. A long synthesis therefore holds the user hostage. When a stop does land, the pages already written stay in the folder. The progress bar counts only pages, so it stalls during sound work. Nothing records which files belong to the site, so a later export cannot tell its own leftovers from the user's files. A missing page puts `file_errors::notFound(planned.path)` into the published HTML, which exposes a local path.

For stopping, I make the waiting callback return bool and make `result` return an optional that is empty when told to stop. I also pass the workers' existing `stop_` atomic through to the `SoundMaker`, so the renderer can give up mid-piece. That changes the `SoundMaker` signature. `moduleSound`, the test helpers and any other makers need the extra `const std::atomic<bool>&`. `going` moves into `Writer`, and it reports progress as pages done plus pieces finished out of pages plus pieces plus one for the booklet. To support that, the workers count pieces that have a MIDI sibling and increment an atomic when each one ends.

To undo writes and clean up stale files, I need a record of what the site owns. A manifest module, `site_manifest`, already gives me `read`, `write`, `remove`, `foreign` and a `Snapshot` of what changed. The order of steps matters:
- Before anything is written, refuse if `foreign` is non-empty, unless `options.force` is set.
- Drop symlinks that sit at site names or page-stem names, so nothing is written through a link.
- Write a manifest listing both the old names and the expected ones, so a crash halfway leaves nothing that the next run would mistake for the user's files.
- Afterwards, `settle` decides what to keep. A cancelled run removes everything the snapshot saw change and keeps the old list. A whole run removes old names that the new site neither expects nor wrote. A failed run keeps both lists for the next run to sort out.
- Only names that still exist, or are links, go into the final list.

Checking `site_manifest::foreign` in the GUI beforehand and asking the user is the job of the command file. That file then sets `force`. The command line gets `--force` and a hint printed when foreign files are what stopped the run.

The booklet is written with `pdf_booklet::write` after the pages and before the index, and the index links to it. Problems in its pages were already reported as site errors. So I append the booklet's own errors only when nothing else has failed; that avoids saying the same thing twice. A contents file with `UnreadFrom > 0` becomes an error worded like the course check. The export still proceeds, but it is not counted as ok. The `--render` booklet path gets the same treatment.

For a missing page, the published text names the entry's title. The outcome's error list still carries the path for the user.

Tests should pin down three things. Stopping while a hanging piece is awaited must return quickly and leave the folder completely empty. The renderer, told to stop, must write nothing. The full-disk test now has a pre-existing index in the folder, which counts as foreign, so it needs `force` set. It would also be worth checking that a second whole export removes a page dropped from the contents. Another check: a folder holding an unrelated file must be refused without force.